Tests that need printed output from partition dumping capture it by writing to a FILE* into a string with hand-rolled, unchecked memstream boilerplate. I want a reusable helper for capturing FILE*-printed output as a std::string, so tests stay short and the capture is handled correctly in one place.

In get_partitions, when the table was actually read (n_parts is not -7), the code opens a memory stream with open_memstream, calls kro_dump_partitions into it, closes it, copies the buffer into data and frees it. Nothing checks that open_memstream succeeded, so a null FILE* would be passed straight to the dump. The same pattern is probably repeated wherever a test wants a dumper's output as text, so each copy carries that gap and the manual free.

I'll move the capture into a small helper in the testing namespace, declared in a header the test includes. It takes a callable that receives the FILE* and returns the captured text as a std::string. A lambda callback fits better than an overload tied to kro_dump_partitions, because any printer taking a FILE* can reuse it. The helper has to deal with open_memstream failing, and it must release the buffer even if copying it throws. A test of the helper should pin down empty output, output with embedded newlines, and that the returned string matches what was printed exactly. I'll also look for other places in the tests that use the same pattern and switch them over.